The range window's export offers only plain CSV and JSON. A CSV with commas and decimal points does not open cleanly in a spreadsheet program set up for Swedish, which expects semicolons and decimal commas. I want a third choice in the Exportera dialog, "CSV för kalkylprogram (semikolon, decimalkomma)", listed between CSV and JSON. Picking it should give a file such a program opens directly. The file name and the chosen type together must settle the format sensibly, and a name without an ending should get the chosen type's ending.

Today `exportera` builds its dialog from a file-local `kExportTypes` table holding CSV first and JSON second. It passes that table through `saveFilters`, resolves the answer with `saveTarget`, and picks JSON only when `target.type == 1`. Adding a row to that table would not be enough. Two types would then share the ".csv" ending, so an ending-based lookup would probably settle on the first CSV row and ignore the spreadsheet choice. The bare index comparison would also quietly break, because JSON moves to position 2.

So I want the filters and the path-to-format decision to live beside the export code, as `exportFilters()` and an `exportTarget(path, filter)` that returns an export format directly. The presenter then hands `target.format` to `exportRange` without interpreting indexes. The rules I want it to follow:
- A name ending in ".json" always gives JSON.
- A ".csv" name (in any case) gives a CSV. It is the spreadsheet variant when that filter was chosen and plain CSV otherwise, so "ut.CSV" with the JSON filter is still plain CSV.
- Any other name gets the chosen type. A bare name such as "ut" receives that type's ending, while a name with another ending, such as "ut.txt", is kept as written.

While I'm here, the date formatting for the suggested name moves to a shared `core::isoDateText`.

The tests need updating to match. The existing JSON test must answer with filter 2. A new table-driven test should pin down each rule above, the exact filter string, the spreadsheet file's leading byte-order mark and semicolon header, and a row such as "0,60" with a CRLF ending. The header comment on `exportera` also needs rewording to describe the three types.